Drawing the item list view costs far more in the software renderer than it should. Every text the header, scroll bars and rows draw breaks the renderer's batch of pending vertices into a separate draw, and the rows alone hold many texts. The list should look exactly as it does now but repaint much faster.

Text() calls glListBase(kListFontBase) every time before DrawViewText. The comment I am adding to it says setting the list base ends the renderer's batch of pending vertices, so each label forces a flush even when the base is already the list font. Most of the time it already is, and only a module might have changed it. So I read GL_LIST_BASE first and set it only when it differs. That keeps the behaviour correct after a module changes the base, and it skips the flush in the usual case.

The bigger cost is that each text is drawn on its own in between the geometry. In DrawItemListView nothing the header, the scroll bars or the rows draw lands on their texts, so the texts can be gathered and drawn together on top. I wrap DrawHeader and DrawScrollBars in one BeginTextBatch/EndTextBatch pair and DrawRows in another. The mode callback's rows and the drop marker stay outside any batch, because a module's drawing might overlap. A test should confirm the pixels match the current output.